A spike slice job can outlive the session it was made for. If the recording closes and a new session starts a request on the same channel before the job reaches the disk, the stale job can end that new request, write its error into the new rows, deliver timestamps, or change units in the file. It should notice that its session is gone, do nothing, and leave the next session alone. The features it delivers should also carry the file's principal components, so that downstream users see the same PCA the file holds.

Right now `SpikeSlice::doWork` addresses the model by channel alone. Errors go to `m_model->index(ch, ColLastError)`, and requests end through `requestFinished(ch, ok)`. That happens in the assignment path, in the catch around slice and timestamp delivery, in `endWithoutFile`, and when `sliceRange` fails in `deliverSlice`. Nothing in these calls says which session the job belongs to. Suppose the rows are reset and a new operation is started on the same channel while the job waits. The job then finishes that new request, or writes its error next to it, as if the request were its own. `endWithoutFile` already skips `requestFinished` when the job is cancelled, because a closing recording ends its jobs' requests itself. That guard only helps if the close actually cancelled the job before the job ran.

I want every write the job makes to be tied to the session it was created in. So row writes go through `sessionIndex(column)`, and `requestFinished` takes `sessionGeneration()`. The model can then drop anything from an older generation. The job should also find out for itself, at the start of `doWork`, that its session has ended, mark itself cancelled, and skip the file work. I prefer this to relying on the closing code to cancel every job in time, because the race I care about is exactly the one where that cancel has not reached the job yet. Checking the generation in one place also covers the slice, timestamps and unit-assignment modes alike. The same idea applies to `SpikeScan` (sort, unit update, line cuts, undo), whose tests check that a close while the job waits for the disk leaves the file and the next request untouched.

In the slice path there is a second gap. `deliverSlice` builds its features as a bare `AccumulatorDataWfs`, so the delivered accumulator has no PCA variances or directions, even though the file has them. I'll construct it from `file.pcaVariances()` and `file.pcaDirections()` so consumers get exactly the file's components.

There are a few edge cases. The unit-assignment mode still has to emit `setUnitFinished` when its session is gone, because the model counts on that signal to know the assignment ended, just as it does when there is no file. The slice and timestamp modes must emit nothing. No record's unit may change. The new session's request must stay in service, with its last-error column empty and its features column unset.

The tests need to pin down two things. First, for each of the three modes, reset the rows, mark the channel changed, and start a new operation on the same channel before calling `doWork`. Then check that the job reports cancelled, the current request still exists, no features or error were written, `timestampsReady` never fires, every record's unit is still 0, and `setUnitFinished` fires once only for assignment. Second, since slicing also drives unit correlograms and the clustering tendency matrix, I'll check that a channel with units 1 and 2 gets three correlograms (two auto, one pair). I'll also check that the tendency matrix appears only when recomputation is requested. When it does appear, it is 17 by 17, zero on and above the diagonal, and scaled into [0, 1] with a maximum of exactly 1. A channel without units gets neither.

That same test confirms that the features carry 20 records and PCA that exactly equals the file's, after `readMatrices` has loaded a non-empty variance vector.